A service answer can be under the answer size cap and still blow up in memory once it is parsed. A long array of empty objects is an example, since each one costs far more than its text. Today such an answer is parsed anyway. It should instead be refused before parsing, as a bad server response whose message names the memory bound. The app must not be exhausted by a hostile or broken service.

At present `parseAnswer` refuses an answer before parsing only when it nests deeper than kMaxJsonNesting. In that case it reports kURLErrorBadServerResponse with a message naming the depth. Any other answer within kMaxServiceAnswerBytes goes to the parser. The parsed value can be far larger than its text: an empty object takes about 32 times its text. So an answer close to the size cap can still demand a great deal of memory. Lowering the byte cap would not solve this, because the blow-up depends on the shape of the value and not on its length. I want a second pre-parse check next to the nesting one, `jsonParsedBytesWithin`, that estimates the parsed cost against kMaxJsonParsedBytes. It should fail the same way as the nesting check, with a message that states the bound in MiB. I also need to update the comment on `parseAnswer`.

The test should build an array of `{}` entries just under kMaxServiceAnswerBytes (the cap minus 64) and serve it for the videos list. It should then check that `index` returns no items and the bad-server-response error, with the exact message "the service's answer would take more than 160 MiB of memory once parsed". That pins both the refusal and the stated bound.